The PNG writer can only produce opaque RGB images. Every pixel's top byte is thrown away, and the header always declares colour type 2. That is fine for level pictures, but the desktop icon needs transparent areas, so it has to be written as RGBA. The writer should let a caller ask for an image with transparency, where each pixel's opacity comes from the top byte of its packed value. Existing RGB output must not change. The tests should also confirm that the header declares the right colour type in both the opaque and transparent cases.

EncodePng currently writes each row as a zero filter byte followed by three bytes per pixel: red from bits 16–23, green from 8–15 and blue from the low byte. Bits 24–31 are ignored. The IHDR data is width, height, then bit depth 8 and colour type 2, with deflate compression, no filter variants and no interlace. The existing test decodes a 3×2 image. It checks the CRC of every chunk and the chunk order IHDR, IDAT, IEND. It also checks the width and height fields and the exact inflated rows. It never looks at the colour-type byte, so the format declaration is not tested at all.

The need is an icon with transparency. The pixels already use a 32-bit value, so the cleanest option is to treat the top byte as alpha when a caller asks for it. I'll add a boolean parameter that switches between three and four channels. Alpha goes after blue, the reserve size uses the channel count, and the colour type becomes 6 instead of 2. I considered a separate RGBA encoder, but it would duplicate the chunking, CRC and deflate code for one extra byte per pixel. Always writing RGBA is also wrong, because level pictures would then store a pointless channel. Worse, callers passing 0x00RRGGBB would get fully transparent images. RGB therefore stays the path callers get by default, and transparency is opt-in. Existing call sites need checking: they either pick up a default of false on the new parameter or need it added.

Edge cases: in alpha mode, a pixel with top byte 0x00 must still keep its colour bytes and only get zero opacity. Nothing should be premultiplied, since PNG expects straight alpha. Row length grows to 1 + 4·width, so the test's buffer sizes must follow. Bit depth stays 8 in both modes.

The test change restructures the current test. Right now the chunk walking, CRC checks and inflation sit inline with the RGB assertions. I'll pull them into a helper, ReadPng. It takes the PNG bytes and the expected raw size, and returns the IHDR data plus the inflated rows. Inside the helper I'll use EXPECT rather than ASSERT, because gtest's ASSERT can only return from void functions. The test then asserts width, height and the exact rows through the returned parts. It also asserts that bytes 8–9 of the header are 8 and 2, which closes the existing gap.

The new case encodes a 2×1 image in alpha mode with 0xff102030 and 0x00405060. That pins down four things. The header bytes must be 8 and 6. Alpha must come after blue. A zero alpha must not wipe out the colour bytes. And the opaque pixel's alpha must be 0xff rather than the colour bits. The expected inflated data is a zero filter byte followed by 10 20 30 ff 40 50 60 00, nine bytes in total. Because the helper also checks the CRCs and chunk order, the RGBA output gets the same structural checks as RGB.